In the room source form, selecting a parameter cell and then clicking a cell in the schedule grid above it (for example its Size) does not make the schedule the paste target. Ctrl+V or Edit > Paste must write into the grid whose cell the user last chose, not into the parameter grid that was selected earlier. Otherwise values land silently in the wrong place and end up saved with the source.

The form holds two grids: GeneralSourceDataGrid, which carries the schedule, and ParameterGrid. Paste goes through a grid editor, which probably works out its target from a remembered "current grid". The symptom suggests that clicking the parameter grid sets that target, and a later click on the schedule's cell does not move it, so both Ctrl+V and Edit > Paste go to the parameters. I still need to confirm where the form records the last chosen grid. Then both routes should read it from the same place. The keyboard route probably follows focus, and the menu route probably follows a stored pointer. If I only fix the keyboard route, the two paths stay inconsistent. The target should follow the cell that was clicked, not whichever grid happened to be selected before.

The test has to cover the exact order that goes wrong. It sets Params[0] to {1, 3}, clicks params cell (1,1), then clicks schedule cell (1,2). It pastes "5" with Ctrl+V and then "7" through the Edit menu. After each paste the schedule cell must show the new text and the params cell must still read "1". No prompt may appear, because a wrong target could raise the "Nothing was pasted" error. After Transfer, the stored Size must be 7 and Params[0][0] must still be 1. That last check proves the edit reaches the saved data and not just the screen.